Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand in TearDown. The HTTP client tests should use one shared way to get a temporary home that is made and removed automatically, so the setup is written once and the cleanup is the same everywhere.

Today HttpClientTest::SetUp sets the manual clock, then builds an "http-test-XXXXXX" pattern under the temp directory, calls mkdtemp behind ASSERT_NE, and stores the result in `home`. TearDown calls fs::remove_all. That removal runs before the fixture's members are destroyed, so it happens while `client` and `server` still exist. The image loader tests have the same pattern, and the new SQLite tests need it too, so I want it in one helper under tests/support.

I will hold the helper as a `tempHome` member and set `home` from its path. Member order matters here. `tempHome` has to be declared before `home` so it exists when `home` is initialised. Because it is declared first it is also destroyed last, after `client` and `server` are gone, which is a cleaner teardown than the old one. SetUp then only sets the clock, and TearDown and the <cstdlib> include are no longer needed. A member initialiser cannot use ASSERT, so the helper has to report a failed mkdtemp itself. The helper probably also points Home at the directory, as the SQLite test relies on, and I should check that this is harmless for HttpClient. The existing tests that write under `home` should pass unchanged.